The compression options dialog is harder to maintain than it should be. Its choice rows sit in per-page initializer lists that get copied into a function-local static vector and are then walked by a running index. Its OK/Cancel row is hand-built, and the image info dialog builds the same row again. Its two "Quality:" rows are copy-pasted. The PNG radio buttons are found by string-comparing every stored choice. I want this construction code simpler and shared where it is duplicated, with the dialog's pages, choices, button names and behaviour unchanged.

Today `BuildPages` declares a local `specs` array in which each `TPageSpec` carries an `std::initializer_list<TChoice>`. Because `AddChoice` keeps a pointer to each row in `choices_`, the rows have to outlive those lists. So the function copies them once into a function-local `static std::vector<TChoice> storage`, guarded by `storage.empty()`. It then walks the pages again and takes `spec.choices.size()` rows at a time through a shared `next` index. This works, but the page layout and the storage order are coupled only by that counter. The static also lives across dialog instances for no reason the data needs. The comment on `tag` still mentions -1 for the GIF interlace pair, yet no row in the table uses -1.

I plan to split the data into two file-scope tables. One holds the pages, in the order they are made: format, caption and group-box caption. The other is a flat, const array of every choice, where each row names the page format it belongs to. `BuildPages` then loops over the pages and, for each one, adds every choice whose `page` matches `spec.format`. The rows have static storage duration, so the pointers kept in `choices_` stay valid without any copying. Table order decides the order inside each page, so keeping the rows in their current sequence keeps the radio buttons in the same order. ICO needs no special case: no row names it, so its page gets its group box with nothing in it, as it does now. The inner loop is quadratic, but with twelve pages and a few dozen rows that does not matter. I prefer it to a per-page index, which would bring back the coupling I am removing. I will drop the stale -1 remark from the `tag` comment.

The JPEG and PNG branches each build a "Quality:" label plus control in an `QHBoxLayout` with a stretch, and insert it at position 1 of the sheet's column. A small local lambda that takes the control can do this. Each branch then keeps only its own control setup and connection. The GIF interlacing group stays as it is.

For `rbPNGStandard_` and `rbPNGProgressive_`, the current loop compares each choice's `name` against two literals. A `findChild<QRadioButton*>` lookup by object name is shorter and says what is meant. It depends on `AddChoice` setting the object name from `choice.name`, and I still need to check that it does. The names also have to be unique among the dialog's children. If they are not found, the pointers become null, whereas the current loop simply leaves them unassigned. A test should catch either case.

The OK/Cancel row is the same in this dialog and in the image info dialog. Each builds "&OK" named btnOK as the default button, builds "&Cancel" named btnCancel wired to reject, and puts them after a stretch. I will pull this into a shared helper in its own header. The helper takes the dialog and the OK action and returns the layout. This dialog passes save-then-accept. The image info dialog passes its validate-or-warn lambda unchanged. Both files drop `<QPushButton>` if nothing else in them uses it, which I need to confirm. The helper must keep the object names, the default flag and the cancel wiring exactly, since anything that finds buttons by name depends on them.

Tests should pin down several things. There should be one page per spec, in order. Each page should have the same radio buttons by object name, in the same order, and ICO should have none. Both PNG radio pointers should be non-null. On both dialogs, btnOK should exist and be the default, and btnCancel should reject. Pressing OK here should still save the stored settings before the dialog accepts.